When a language file fails to load, the installer's UI configuration is left empty, and the language is still recorded as switched. Those empty texts are later used as paths and names. A failed load should keep the previously loaded language in force and report the failure to the caller.

Today CPackageParser::GetInstallCfgFile asks the install config for the language file, calls the UI config's Load on it and ignores the result. It then records _nLanguageId and returns TRUE. A missing or bad file therefore wipes out the texts that were already there. The header comment even promises "Always TRUE", so callers have no way to notice. Before loading, I'll remember the currently loaded path from the UI config. If Load fails and that path isn't empty, I reload it, log the failed id next to the language that stays, leave _nLanguageId unchanged, and return FALSE.

The first load is the edge case: nothing was loaded before, so there is nothing to fall back to. I keep returning TRUE there with the configuration empty, as today. The header comment has to describe exactly this. The callers, probably the language dialog path, still need a look to check that they react to FALSE. A test should pin down that a failed switch keeps both the previous texts and the previous language id.